Several readers set parameters by name: the command line, configuration files and server messages. Each one repeats the same steps. It finds which map holds a name, converts the text to a number, and strips quotes from strings. To do this they reach into the parameter map's private parts and into helpers on the reader base class. The rules can drift apart between readers, and they cannot be tested in one place. I want one public way to set a named parameter from text, with the differences between user texts and server messages spelled out. It should report what happened. On any failure the parameter should keep its old value.

Right now ParamMap keeps a private lookUp template and names CommandLineReader, ConfigFileReader and SoccerParamParserV8 as friends, so each of them can search the bool, onoff, int, string and double maps itself. ParamReader gives its subclasses two protected helpers. toNumber trims trailing white space, runs boost::lexical_cast on the rest, and throws bad_lexical_cast when the result is not finite. stripQuotes drops the first and last character and gives the empty text for anything shorter than two characters. The order in which the maps are tried, and what a switch or flag accepts, probably lives in each reader separately, so a fix in one does not reach the others.

I plan to add a public member on ParamMap that takes a name, an optional value and a Dialect, and returns an Outcome. The other option the code suggests is to keep the friends and just make the helpers public. That would still leave every reader repeating the lookup order and the switch rules, and those belong next to the maps. A plain bool result is too coarse. A reader needs to tell apart a name no map holds, a missing value, a bad flag word and an unquoted server string, so it can report each one properly. That is why the result is an enum. The order is fixed as bool, onoff, int, string, double, and the first map that holds the name decides. In the USER dialect a switch needs no value. In SERVER, switches and flags both read 1/on/true or 0/off/false, and strings must be quoted.

The edge cases need care. The value pointer may be null, which means no value was given. A number has to be converted completely before anything is assigned, so a throw leaves the variable untouched. BAD_FLAG and BAD_TEXT must also leave the old value in place. Quote stripping must keep its in-range behaviour for texts like a lone quote. An empty bare text in USER should still set the string to empty. With lookUp, toNumber and stripQuotes gone from the header, the <cmath> and <typeinfo> includes move to wherever the conversion now lives. The three readers need to be rewritten to call the new member. They probably still catch bad_lexical_cast around their scan, and that needs a look.

The tests should drive everything through the new member. The table of whole-text number cases should run against an int and a double parameter. NaN, the infinities and overflow should all be rejected. The parameter should be checked to keep its default after each failed conversion. The quote cases should run in both dialects, and an unquoted server string should give BAD_TEXT while the label stays unchanged.